The editor's reducer, its action printers and the editor and location segue identifiers all quietly fall back on a default case. A newly added action does nothing, a new view action is treated as "duplicate without location", it prints as "cleanUp" or "view(duplicateWithoutLocation)", and a new segue request reports "toFinish". Nothing flags the omission. I want each of these places to be exhaustive, so that adding an action, view action or segue request without handling it fails to build. Today's behaviour for every existing case should not change.

Today `EditorFeature::reduce` is a chain of `caseOf` checks. Inside the `View` branch it handles `GoToPhotoLibrary` and `OnAppear` first. It then returns early with the nothing-selected alert when `state.assets` is empty, then handles `GoToSetLocation` and `ChangeDate`. Whatever view action remains is assumed to be the duplicate-without-location request: it sets `isProcessing` and starts `copyWithoutLocation`. Outside the view branch, any action without a matching check reaches the final `return Effect::none()`. That path includes the binding action, and it would also catch anything new. The two `operator<<` overloads rely on the same assumption through a bare `else`, and the two segue `identifier()` functions switch on `request.index()` with a `default` of "toFinish". None of these places would notice a new alternative, and the segue switches also depend on the order of the variant's alternatives.

For the reducer, I'll replace the chain with a small visitor struct in an anonymous namespace. It holds the environment and a reference to the state, and it has one `operator()` per action and one per view action, with no generic catch-all. `reduce` then becomes a single `std::visit`. The `View` overload visits again with `*this`. An alternative without an overload makes the visit fail to compile, which is the goal. I considered a generic lambda with `if constexpr`, like the printers use, but for the reducer that keeps a catch-all shape and buries the handlers. Separate overloads keep each one readable. For the printers the `if constexpr` chain is fine once each final `else` carries a `static_assert` that the type is the one case it claims to print.

Behaviour has to stay identical. The selection guard used to sit once between the navigation actions and the three edits. I'll move it into a `nothingSelected()` helper that each of `GoToSetLocation`, `ChangeDate` and `DuplicateWithoutLocation` calls first, so the alert and the empty effect stay the same. `GoToPhotoLibrary` and `OnAppear` stay unguarded. `SharedAssetsFound` used to recurse through `reduce` with `AssetsSelected`; it now calls `(*this)` with it directly, which reaches the same code. The binding action gets an explicit overload that returns no effect, with a note that the surrounding binding reducer writes it. The mutating helpers are `const` members that write through the state reference, which is fine. The `using store::caseOf` goes away.

One point needs care: the visitor has overloads for `View` as well as for each view alternative and each action alternative. Every visit still resolves exactly, because an exact match beats the implicit conversion from a view alternative to `View`. I'll check that the build resolves cleanly.

For the segues, each request struct in `EditorSegue` and `LocationSegue` gets a `kIdentifier` constant carrying its current string. `identifier()` then visits and reads it. A new request without the constant won't compile, and the strings no longer depend on variant order. The header comments should say that the identifier comes from the request's constant.

Tests should fix the unchanged behaviour. Each of the three edit view actions with no assets should set the nothing-selected alert and produce no effect. With assets, `DuplicateWithoutLocation` should set `isProcessing` and `ChangeDate` should raise the confirmation alert. The binding action should produce no effect. `SharedAssetsFound` should mark the assets consumed and set `state.assets`. `CleanUp` should clear assets and images and reset `isProcessing`. The printed text of every action and view action, and every segue identifier, should match today's strings. The exhaustiveness itself is only checked by the compiler.